When the catalogue build stops early (the user cancels, or a step fails), the parameter unpack folder is left half-rebuilt. The build recreates that folder at the start, so the files that were there before are already gone. A stopped or failed build should leave the unpack folder exactly as it was, and only a finished build should replace its contents. This keeps the project's working files consistent.

Right now `buildCatalogue` calls `folder.recreateFolder(folder.parameterUnpackFolder())` as its first real step and then goes on to pair packages and write lists. Any early return or thrown error after that point leaves the unpack folder emptied or partly filled. The old unpacked parameter files are lost, and the new set is incomplete. The photo import, photo removal and album builds are moving to a shared `FolderSnapshot` helper from app/folder_snapshot.h. It records the named folders on construction, restores them unless `keep()` is called, and is probably meant to restore on destruction as well. I'll use the same helper here instead of writing a one-off backup-and-copy routine, so the four builds share one guarantee.

The snapshot has to be taken before the recreate call, or there is nothing left to restore. It covers only `parameterUnpackFolder()` in the default whole-folder mode, because the unpacked parameter files are the build's only files. `keep()` goes at the very end, after `classifyCatalogue` and the refusal logging, just before returning the report. That way every path that leaves early, including error results and exceptions, triggers a restore. I'll also check that a stop anywhere in this function actually returns without reaching `keep()`. A test should run a build that fails or is cancelled partway and assert that the unpack folder's contents match what they were beforehand. A second test should confirm that a successful build leaves the new files in place.